The PostgreSQL backend spells out the same error texts in several places. The message about the connection breaking inside a transaction appears twice, once with an extra "end it with ROLLBACK" hint, and the "25P01: there is no transaction in progress" warning is written out in both Commit and Rollback. Some of these lines also run past the project's line-length limit. The texts should come from one place, so a later edit to the wording cannot make the paths drift apart. What users see must stay exactly the same, word for word.

Today Ready() returns "the connection to PostgreSQL broke inside the transaction, which was rolled back; end it with ROLLBACK" when lost_transaction_ is set. Commit(), when it finds lost_transaction_ set, clears the flag and returns the same sentence without the hint. Both are built from split string literals, so nothing ties them together except that someone once typed them the same. The "no transaction in progress" warning is a single over-long line, repeated in Commit() and Rollback(). Begin() has its own one-line "already a transaction in progress" check, which is too long as well.

I'll put the shared sentence in one constant in the anonymous namespace, next to kByteaOid. Ready() will append "; end it with ROLLBACK" to it through std::string, and Commit() will use the constant bare. Because the two messages differ only by that suffix, composing them keeps the prefix identical by construction. I considered giving the suffixed form its own constant, but then there would again be two copies of the prefix. For the 25P01 warning I'll add a small helper that returns the whole Outcome, because both callers return the same error code and text, and a helper keeps each call site short. Begin()'s check only occurs once, so I'll just wrap it in braces across lines and not factor it out. Nothing here changes order, flags or return codes: Commit still clears lost_transaction_ before it returns, and Rollback's early path is untouched.

The main risk is a drifted character. A dropped space where the literals used to be split, or a missing semicolon, would break any test that matches these strings. A test should pin the exact text of each case: after the connection breaks mid-transaction, a statement gets the message with the ROLLBACK hint, and COMMIT gets it without the hint and then clears the state. COMMIT or ROLLBACK with no open transaction should still return the full 25P01 warning with code -1.